Zone names that newer zone databases turned into links, such as Europe/Kiev, Europe/Uzhgorod, America/Nipigon and Pacific/Enderbury, should still be accepted as the system zonename. The device should keep the name as given and use the TZ string of the zone it now links to. Configurations that still carry these old names must keep working after a zone-list update.

This test feeds zonenames through dev_set_system_config_json. It checks that zonename and timezone in system.@system[0] match the shared examples, and it checks that unknown names are refused. The zone table probably lacks the former names, or it gives them their own strings. I am adding the names to the table, each carrying its target zone's string, and the shared list kFormerZones pairs each old name with its target. Comparing against the TZ string the target itself produces keeps the test from hard-coding strings that may drift.

For each pair, the test first sets the target zone and reads back the timezone it writes. It then sets the former name and expects the zonename to be stored verbatim with the same timezone. A lookup-level test also pins this down, and the TableShape lower bound rises to 452 rows. Afterwards the test resets to Pacific/Wallis so the unknown-name checks that follow start from a known state.